Answering an engine query means copying the window's "don't ask again" choices into a separate flags bundle and then copying them back afterwards. That round trip is easy to get out of sync as new choices are added. The query prompts should read and update the window's settings directly, so a remembered answer always sticks.

Today CopierWindow::answerQuery builds a PromptFlags from three fields of m_settings: dontAskForAddReserveds, dontAskForLog and dontAskConfirmForExistings. It passes that to askEngineQuery, which hands it on to askForCopy, and afterwards it writes each field back by hand. Every new remembered choice needs edits in three places. I will change askEngineQuery and askForCopy to take WindowSettings& and pass m_settings straight through. A narrower struct would keep the prompts module from seeing more than it needs, but the copying is exactly the fragility I want to remove. I am keeping the parameter name flags, so the bodies should compile unchanged as long as the member names match. I still need to check that.

The call already runs inside m_run->workers().call, and the early exiting() check sits inside that lambda. So the outer check in answerQuery is redundant and I will drop it. In startCopying, the separate early return folds into the existing condition that follows. Separately, the showTotalSize() helper and its declaration come out, with its body inlined into showTotals. PromptFlags is probably dead afterwards and needs a look. A test should pin down that choosing "don't ask again" in a prompt leaves the corresponding m_settings field set. It should also check that no prompt appears once exiting() is true.